The test sources for the transfer and requisition cases have drifted from the project's style. The fixture builders `StoredLine` and `OrderRow` use hand-aligned two-column initializer lists that the formatter does not produce, and at least one `refused(...)` call in `RequisitionTest.FailureTable` runs past the line limit. The error-source constant for `Genera_Requisicion_Pedido()` is named differently from the order-oriented helpers around it. The journal double's `Where` filter also sits out of line for no clear reason. I want these cleaned up so the files reformat without noise. Test behaviour must not change.

Right now `StoredLine` and `OrderRow` build their `Row` values with pairs laid out by hand in two aligned columns. That layout is not stable: the next automatic reformat of the file collapses it into packed lines, and that makes unrelated changes look noisy in review. One call in `RequisitionTest.FailureTable` has the same problem. The `refused({OrderRow("P1", 3.0)}, ... "Documento en uso", 1, true, true)` line is longer than the line limit the rest of the file keeps to. I'm going to write all of these in the form the formatter would produce: packed initializer entries, and a wrapped argument list for that call. That way a later reformat is a no-op.

While I'm touching the requisition tests, I'll rename `kRequisitionSource` to `kOrderSource`. The string it holds is the `Genera_Requisicion_Pedido()` error prefix, and every nearby helper (`OrderRow`, order PD-1) talks in terms of the order. The new name reads more naturally next to them. The constant is used in three places: the expected error in `LineIsNeededOnlyWhenStockIsStrictlyLess`, the `rfind` prefix check that decides whether `Procesar_Documento("TRANSFERENCIA")` is expected once or not at all, and the "Documento en uso" case. All three have to change together, and a quick search should confirm nothing else in the file still uses the old name. The string's value stays exactly the same, so every expected message is unchanged.

The reformatting is purely cosmetic, but I still check it for accidental edits. Each key must keep its value, the order of pairs must stay the same, and the `std::move` on `description`, `estado`, `q1` and `q2` must stay where it is. `OrderRow` computes `pedida` from `q1` before `q1` is moved into `Pd_Cantidad_Control_1`. That ordering sits in a separate statement, so re-packing the braces cannot disturb it.

In the test doubles, `Journal::Where` is defined out of line in the .cpp with `std::copy_if` and a back inserter, while its only visible caller, `Containing`, is inline in the header. I'll move `Where` into the header next to `Containing`. The new body copies `entries_` and removes non-matching entries with `std::erase_if`. That keeps the entries in their original order, exactly as `copy_if` did, so anything that compares journal slices positionally sees the same result. `std::erase_if` needs C++20, which I believe the project already targets, but that needs a look. The header adds `<algorithm>`, though `std::erase_if` for a vector is declared in `<vector>`.

On the .cpp side, once `Where` is gone I'll also drop the `<sstream>` include, on the assumption that nothing left in that file uses string streams. I should grep the file before removing it, because a transitive include could be hiding a real use. `<algorithm>` stays in the .cpp, since other code there probably still relies on it.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the `CancelTest` and `RequisitionTest` cases must pass unchanged, especially the `rfind(kOrderSource, 0)` branch that counts `Procesar_Documento` calls. Every test that filters the journal through `Containing` or `Where` exercises the inline filter. If any of them changes, I've altered semantics somewhere I didn't intend to.